The minigame widgets' HandleMouse methods compare the incoming message against bare numbers (513, 514) to detect left-button press and release. The literals are opaque and are repeated across many widgets. Readers should see the intent directly, and every widget should rely on one shared definition of these input codes.

In TMoverWidget::HandleMouse, a message of 513 either picks up the hovered item or lets an in-progress drag fall where it is, and a message of 514 calls Drop(). The numbers only make sense if you already know the platform's mouse message codes. The same literals appear in the puzzle, ring, graph, find-words, thimble, scales, 15-puzzle, pyramid, gathering, gear, guitar-hero and x-match widgets, though only the puzzle, ring, graph and find-words widgets use 514. I would rather name them once than add a comment at each use. A local enum in each file would scatter the definitions again. So I'll use named left-button-down and left-button-up constants from a shared platform input header and include that header wherever these comparisons live.

The constants must keep the values 513 and 514 exactly, so every branch fires on the same messages as before. That means the pick-up/drop ordering and the playing_ guard stay the same, and it also holds for the graph widget's click-on-release path. A test should send press and release to a mover widget and check that PickUp and Drop still happen. It should also check that the constant values still equal the old literals.